Every outgoing message is copied whole into a fresh frame before it goes to the socket. For signed messages, the header, body and signature are also joined by copying. Large messages therefore pay for an extra allocation and copy on every write. The bytes should go out straight from the message's own storage wherever the socket allows, with the same results and error reporting as now.

Today WritePlain allocates a frame with NewFrame and copies the body into it. WriteSigned has mqc_sign_as build the whole signed frame. Both then hand that frame to WriteToNode. My plan is to let the node layer take several pieces and send them with one scatter-gather sendmsg. This header is where I declare the socket-level helper that does that. It takes iovecs, a count and a skip offset. It loops until the pieces are done, hits would-block, or hits an error. It returns the bytes it sent, and it leaves lastError at 0 or at the error, with 10035 for would-block. It traces and counts the same way WriteSocket does, so callers notice no change.

The edge cases sit in the caller. A datagram still has to leave as one joined buffer, and so does a stream that already has frames queued. If only part of the data is sent, the rest has to be copied into a queued frame whose Sent is set, because the caller may reuse the message afterwards. The helper caps each sendmsg call at kMaxParts pieces. Tests should check a full send, a partial send that gets queued, would-block with nothing sent, a nonzero skip, and zero-length pieces.